The menus' unit tests are meant to hold only what the golden dialogues cannot reach. They still carry a check that prompt text is cut at seventy-nine characters, which is probably now pinned by the golden dialogues. I want that check gone from here, so each behaviour has one home and the unit tests stay focused on cases the dialogues cannot reach.

The file's header says it covers the menus' questions below what the golden dialogues reach: answers ending mid-switch, the note on a number read otherwise than typed, and the prompt cut. The PromptText test builds a prompt_text from pieces through add and checks both s and len. Its cases are a short prompt kept whole, forty plus thirty-nine characters kept whole with the next piece dropped, and seventy-nine characters with the rest dropped. If the golden dialogues now drive a prompt past that width, this test repeats them. This follows the same trimming as the old "Init" and "dces" tests, where the loaders' failure cases now belong to the golden cases under tests/buildc/old_*. Before deleting it I still need to confirm that some golden dialogue really produces a prompt longer than seventy-nine characters. If none does, the cut would lose its only check.

With the test gone, std::vector has no other user in this file, so its include goes too. The header comment has to drop "the prompt cut" from its list. The NoteNumber and mid-switch tests stay as they are.